The integrity command's file has grown into a mix of jobs. It holds the run session that other commands need too: ring sizing, preparing the analysers, the start/measure/stop sequence and the "checker fell behind" failure. It also keeps its own copy of the words for why an input never locked. The routing page says the same thing in different words. Each command's record check is a loose public function, so every caller has to pair it with the record by hand. I want the shared session code and wording in one place, each command's record declared once, and every message and cell reading exactly as it does today.

Today this file does four separate jobs. It defines the integrity record and `integrityResultsFault`, and exports that check as a plain function. It builds the sample ring (`makeIntegrityRing`) and sets the search bounds (`prepareIntegrity`): the maximum delay is the sample rate or `8 * frames + 4096`, whichever is larger, and the verdict comes after two seconds or `maxDelay + frames`, whichever is later. It drives a whole session through `beginIntegrityRun` and `runIntegritySession`, including the stage transitions `RUN_PREPARED`, `RUN_STARTED`, `RUN_MEASURED` and `RUN_STOPPED` and every `publishRecord` call. It also holds `checkerFellBehind`. Only the record, the cable planning, `takeAnalysis` and the verdict really belong to the integrity command. The session takes an `IntegritySession` of callbacks (choose, take, verdict), so it was already written to be shared. I'll move it, with the ring and the fell-behind message, into the common run code and not leave other commands including the integrity command to reach it. Once it's moved, `math.h` and `stdlib.h` are no longer needed here. `sequenceTypeSupported` is a static that nothing calls, so it goes.

Records: the header now declares each command's record as an `extern const RecordSpec`, bundling the object, its size, its name and its check. For integrity that means `integrityRecord` built from `&integrityResults`, `sizeof integrityResults`, "integrity" and the check, which then becomes static. The definition needs `extern`. Without it, a namespace-scope const in C++ has internal linkage and the table elsewhere would fail to link. I could have kept the fault functions public and built the table where it is used, but then the name and size would sit far from the struct they describe. The other commands' records (info, run, latency, sweep) change the same way, and their definitions need the same treatment.

Wording: `integrityVerdict` keeps a local table of three phrases. It clamps `noLockReason` to 0..2, and anything out of range becomes 2. The routing cell tests `NO_LOCK_SILENT` and `NO_LOCK_NOISE` directly and falls back to "another signal". These are the same three reasons with two registers: a sentence for failures ("was silent", "carried only low noise", "carried a loud signal that is not the sequence (a wrong channel?)") and a short phrase for a table cell. A single helper with a style argument keeps the reasons in one place while letting each use keep its length. Merging the texts into one wording would change the output, and I don't want that.

Edge cases: the out-of-range reason must still fall back to the loud-signal wording in both styles. The peak printout currently shows exactly 0.0 whenever `peakDbfs + 0.0 > -0.05`. That avoids "-0.0" and rounding noise just under full scale, and the shared peak formatter has to keep that exact threshold. After the move, the session must publish in the same order, with `callNotes` after the record once measured and once stopped. The failure path of `beginIntegrityRun` still has to publish the notes and close the driver.

Other pieces go with this. The routing summary has left the routing page file, so its new home needs a look. The header comment that described the old what-was-carried function should describe the new one. Any caller of the removed `prepareIntegrity`, `runIntegritySession` or `checkerFellBehind` has to pick them up from the shared location.

Tests should pin down the integrity no-lock failure message for each of the three reasons and for an out-of-range reason. They should show a peak of -0.04 dBFS printed as 0.0 while -0.06 keeps its value. The routing cell texts should stay unchanged. The record published under the name "integrity" should still reject a bad event kind or an unknown stage, and a whole integrity run should still report its stages in the same order.